The Bulk Job Change window is cramped and inconsistent. Its four filters share one row, so the combos and the search box are squeezed. The rules table cuts off its captions and combo choices. The preview list has no column titles until a preview is run, and long notes in it cannot be read. Dates also look different from window to window: ISO here, day/month/year in the single job change, a month name in the employee history. Every column and choice should be readable, and every job change window should show dates the same way.

Today the bulk window puts its filters in one QHBoxLayout: four label/widget pairs, each widget stretched equally. At 1200 pixels wide, with the "who" and "what" group boxes splitting the top half evenly, each combo shows only part of its choice. The rules table uses the default column widths, so "Add where missing" and the longer line-type names are clipped. lvwPreview gets its header only when showPreview fills it, so before that it is a blank box. Neither employee list sizes its columns to what it holds.

For the filters I want a two-by-two grid, each label beside its widget, with the widget columns (1 and 3) taking the stretch. I prefer that to a wider window, because a single row would still cramp the search box. The rules header should resize to contents, so that each column follows its widest combo or title. The exception is Value, which holds a typed number. I fix its width from the font's advance of "999,999,999.99" plus a small margin, and the last section still stretches. The rules table is the wider half, so the top layout goes to 4:5 in its favour and the window to 1280 wide. The preview can take its titles from bulk::previewTable with no rows and the current rules_, so the header matches exactly what a real preview will show.

Sizing columns to contents has one risk: one long name or note pushes everything else off screen. I plan to use ui::fitColumns after filling each list, with a cap: 220 for names and jobs in lvwEmployees, and a wider 420 for the preview, where notes live. A note wider than its cap is elided, so Text-kind cells in the preview also carry their whole text as a tool tip. I need to check that fitColumns behaves the way the history window probably uses it, with its own cap there.

Dates need a single source. The bulk window uses "yyyy-MM-dd" in dtpDate and Qt::ISODate in the confirmation. frmGrade uses "dd/MM/yyyy". The history window uses "dd MMM yyyy" in its editor and has its own local dateText with "d MMM yyyy". I will move the format and the text into a shared data-level helper, have every QDateEdit call dateFormat(), and have the Apply confirmation use dateText(rules_.date). The history window's local function then goes away. The preview cells and the export probably deserve a look too, to see whether they format dates on their own.

At the same time I am splitting the old BulkService. The reads the window needs become one object: eligible employees, jobs, line types, rule preparation, the import preview and the import catalog. Apply goes through a separate writer_. The window's constructor passes the workspace to both, and frmGrade follows the same pattern with reads_, lookups_ and writer_. readEmployees no longer takes the lock itself when detail is not Preview, so whoever applies the batch must now call lockEmployees before its compare read. That needs checking on the writer side. While I am in that code, the Postgres and T-SQL lock queries should order by eEmpID, so that two batches queue instead of deadlocking.

Tests should pin the following. dtpDate's display format equals the shared format, and the Apply prompt's date uses the shared text. lvwPreview has its column titles before any preview. The RuleValue section is Fixed while the other sections resize to contents. Preview Text cells carry a tool tip equal to their text. The filter grid places Currency and Search on the second row.